The add/edit port dialog has no way to set a port's listen address or the clients allowed to connect. When a port is edited, those settings simply carry over from the stored record, and a new port can never get them. Users should be able to see and change both in the dialog. The listen address should be a single line, where empty means every IPv4 address. The allowed clients should be one address or prefix per line, where empty means everyone. Bad entries should be reported by the dialog's normal checks. Without this, limiting a forward to one interface or one subnet means editing the settings outside the dialog.

Today `CAddPortDlg` builds its fields in the constructor's initializer list. `buildLayout` stacks them and ends with the fallback box and the PROXY row. `showForm` and `form()` copy each field to and from a `PortForm`. Neither the listen address nor the allowed clients has a widget. The old comment on `PortForm::toPort` says these two are taken from the original because they have no fields, so the dialog can only keep what a port already holds. The fix is to give `PortForm` two plain strings, `listenAddress` and `allowFrom`, and show both in the dialog.

For the listen address, one line is enough, so I use `NewTextField` with the object name "listenAddress", like the other text fields. The allowed clients are a list. `ruleList_` suggests a tree widget with add and edit buttons, but each entry here is just a short address or prefix. A `QPlainTextEdit` with one entry per line is much lighter and matches the "one per line" wording the form struct uses. I set `setTabChangesFocus(true)` so that Tab leaves the box instead of inserting a tab character. I also fix its height to about three text lines so it does not stretch the dialog. Both fields go into a group box titled "Listen address and clients", laid out with a `QFormLayout` so the labels line up. The placeholders state what an empty field means: "every IPv4 address" and "everyone; or one address or prefix per line (10.0.0.0/8)".

The labels need mnemonics tied to their widgets. "Listen a&ddress" and "Allowed c&lients" use letters that the existing labels should not already claim, which is worth checking against the rest of the dialog. I use `NewBuddyLabel` for both. `newProxyRow` builds its label by hand with `setBuddy`, so I switch it to the same helper and keep the wording.

Tab order has to include the new widgets. `SetTabChain` currently ends at `timeout_`, and `setTabOrder(timeout_, proxyProtocol_)` then hooks on the combo box. I extend the chain through `listenAddress_` and `allowFrom_`, and link `allowFrom_` to `proxyProtocol_` instead. This follows the visual order, since the address box sits between the fallback box and the PROXY row. `showForm` sets the text of both widgets, and `form()` reads them back with `text()` and `toPlainText()`.

The parsing belongs in `PortForm`, not in the dialog. `toPort` should trim surrounding blanks from the listen address. It should split the allowed-clients text into lines and drop blank ones, so a trailing newline or an empty line in the middle adds no bogus entry. `toPort` should now start from a copy of the original's stored settings, so that anything without a field still survives. `FromPort` has to fill the two strings from a stored port, one client per line; that still needs a look. `CheckPort` should check the listen address and then the allowed clients, after the existing checks, so the first error reported stays the same for ports that already fail those.

Tests should cover several things. First, `showForm` followed by `form()` returns both strings unchanged, including multi-line text. Second, the widgets can be found by the names "listenAddress" and "allowFrom". Third, Tab moves from the timeout field through the two new fields to `proxyProtocol`, and never inserts a tab into the clients box. Fourth, `toPort` trims the address and skips blank client lines. Fifth, empty fields give "every address" and "everyone". Last, `CheckPort` reports a bad listen address before a bad client entry.